Starting the program a second time should hand the request, such as a book named on the command line, to the copy that is already running. That copy's socket must sit in the same per-user runtime folder as its lock file, but that folder is currently worked out privately inside the lock code.

Today the single-instance code works out its folder in a helper inside an anonymous namespace. That helper returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that location is empty. The one-argument TSingleInstance constructor passes that folder to the two-argument one, and the lock path becomes folder + "/" + name + ".lock". The main window is getting HandOver, so a second start can pass a path (or nothing) to the running copy. The channel between the two copies needs a place that both agree on. The code that sets up that channel probably lives elsewhere. Copying the runtime-or-temp rule there could drift from the lock's rule, for example in the empty-location fallback.

So I make the helper public as InstanceRuntimeFolder and declare it in the header, next to TInstanceLock. Its comment will say that the lock and the socket both live there. The body stays the same. The constructor calls the new name, so the lock path does not change. The socket code still needs a look to make sure it uses this function. A test should check that the function returns the runtime location when there is one and the temporary folder otherwise. It should also check that the default lock path is exactly that folder plus the name with ".lock".